A HEAD request to the built-in web server today gets the full body written back, just as a GET would. That breaks HTTP semantics. On a keep-alive connection, the next reply can be read as leftover body bytes. HEAD replies should carry the same headers as GET, including a Content-Length equal to the size the body would have, but send no body bytes. The next response on the same connection must then begin right after the header block.

Right now `HttpRequest::respond` always moves the body into the Beast response and calls `prepare_payload()`, whatever the method. So a HEAD on `/` writes the whole control page. A client that follows HEAD semantics stops reading at the blank line, and the leftover page bytes are then taken as the start of the next reply on the connection. I could drop the body and still call `prepare_payload()`, but that would compute a Content-Length of zero, which misstates the resource. Instead, when `p.method` is HEAD, I set `content_length(body.size())` directly and never assign the body. Other methods keep the current path. The keep-alive decision and the default Content-Type logic come before this branch, so they work the same for both paths.

For tests, the parameterised static-route test should check that for HEAD the Content-Length header equals the expected asset's size and the body is empty. A dedicated test should pipeline `HEAD /` followed by `GET /icon.ico` on one connection. It should find the end of the first header block, confirm the Content-Length matches `control_page_html().size()`, and confirm that what follows starts with "HTTP/1.1 200 OK". That proves no body bytes leaked in between. Separately, `WebState`'s defaulted move constructor becomes user-defined, so that `port` is left as `nullopt` in the moved-from object via `std::exchange`.